Filling arrays from a selection with DataToArrays is slow on large selections. Today it loads each selected record one at a time and copies its field values into the collection, so thousands of records mean thousands of separate loads. We want the arrays filled much faster, mostly from reading the table's columns directly. The result must stay exactly what a load of each record would give the same context: the selection's order, saves not yet flushed, the context's own transaction changes, and the same failure for deleted records. Screens and exports that pull whole selections into arrays depend on this being fast.

Right now SelectionImpl::DataToArrays maps the requested columns to field numbers, with 0 standing for the record number. It sizes the collection, then walks rows 1..rows. For each row it takes the id from fIDs and loads a CStrataRecord for it. Every load has its own overhead, and on a big selection that per-record cost is the whole expense. The column data already sits in the store's SQL table, so one query per batch of records can return the same values.

My plan is a bulk path that runs first and keeps the per-record loop as the fallback. The bulk path reports kDone, kUnsure or kFailed. If it is unsure, it has to stop before the loop takes over, and the loop then writes every row again from scratch. It is unsure whenever it cannot be certain of matching a load. That covers a closed context, and a context whose overlay changes this table (OverlayOf returns true). It covers a missing owner or store, an empty data table name, and a field without a layout column. It also covers a decode that fails, and a selected record that is not in the file. A deleted record then fails through the load exactly as it does today. Pending saves are not a reason to fall back, since store->Query gets them into the file first, the way queries do. I only take the bulk path when at least one field is a real field. A selection of nothing but record numbers gains nothing from it.

Each batch gets its own Query call, so the store's lock is held for one read at a time and not across the whole selection. Inside a batch there are two query shapes. When the ids are strictly ascending and packed (last minus first under twice the count), a BETWEEN range scan ordered by rec is cheaper. Rows that are not selected get skipped, and a selected record that the file skips means a record is missing. For any other order, such as a sort with no index or a reversed list, I bind the ids as a pointer to the q7ids table function and LEFT JOIN the data table. The rows then come back in selection order, and a NULL rec marks a missing record. A plain IN list would lose the order and break down on large batches.

When decoding, I reuse one VStringValue and one VLong8 for the common text and integer cells. Everything else goes through DecodeCell into an aligned scratch buffer sized by the largest ValueRoom in the layout, and I destroy the value in place afterwards. The layout is read under the store's lock, which is also the catalog's lock. Record-number columns get VLong8(id). An error from SetNthElement returns kFailed and passes the error on, and so does an error from Query itself. After the step loop I check that the row count matches the batch. If it falls short, a record is missing at the end of the range, which means kUnsure.

The edge cases I watch are a scan where the last rows are missing, a batch of one, and the row counter, which is global across batches and compared against start + count. Since a partial fill may have happened before a fallback, the fallback has to overwrite every row. It does, because it covers all of 1..rows.

The test should compare the arrays row by row with a load of each record in the same context. It should use several field kinds (string, long, real, object), a record-number column placed between them, and a reversed selection, so the join path keeps the order. It should include one save that was flushed and one still pending. It should also run inside a transaction of the context, checking that this context sees its own values while another context sees the committed ones, and that a record deleted inside the transaction fails the same way a load fails.